A station file that is not valid UTF-8 should be refused with a line-numbered "not UTF-8 text" error. This covers a stray continuation byte or Latin-1 text saved by an editor that does not write UTF-8. A letter after a value should be refused with a clear parse error rather than accepted or left to misbehave.

The station-file tests feed bad files to the loader and compare the error text, including the line number. That number is offset in these cases: a problem on the second line of the text is reported as 5, and one on the third as 6. Nothing today pins down what happens with bytes that are not UTF-8, or with a non-ASCII letter after a value. The job-file side gains the same kind of cases. Its comment says the TOML library's whitespace table once had holes for U+00A1..U+0499 and U+FC06..U+FEFE. So a letter such as é could slip through where only a space or a comment may follow. The input probably needs to be checked for UTF-8 before the library sees it, and the library itself needs to reject such letters.

I want three tests here. The first has a lone 0x80 byte inside a comment, which should give "6: not UTF-8 text". The second is a Latin-1 ü (0xFC) in a comment after the port value, which should give "5: not UTF-8 text". The third has a valid two-byte é after "auto" and a space. It should give the library's key-value-pair error naming the letter. That error is the one that would have slipped through the whitespace hole.

The Latin-1 case needs care. The string literal must be split after \xfc, because otherwise the following "f" would be read as part of the hex escape.